Replaying a recorded input session with --events runs on the real wall clock today. A replay takes as long as the game's own pauses, delayed runs and typing, and the played waits take their real time too. Timing can also differ from one run to the next. For automated testing I want a way, used together with --events, to have a session replay at once and come out the same way every time. Using it without --events should be refused with a clear message.

At present the command line knows --trace, --events and --server, and main builds a single SystemClock that is handed to audio and the idle driver. Time always follows the wall clock, so an events file waits through every pause and delayed run. There is no switch to change that. I'll add a --manual-clock flag that sets a manual_clock field in CommandLine, and document it in kUsage. The usage line grows past comfortable width, so I'll break it onto two lines and nest the flag inside the --events group to show it belongs there. Because the flag only makes sense when something drives time forward, the parser should reject it without events. After the argument loop I'll check manual_clock && !events, set *error to "--manual-clock needs --events" and return nullopt. Checking after the loop rather than when the flag is read keeps the order free, so "--manual-clock --events e.txt" parses as well as the reverse.

In main I'll keep both a SystemClock and a ManualClock and bind a Clock& to the one the flag picks, so the rest of the wiring stays the same. The EventPlayer gets the clock, and with the manual clock a pass_idle_time hook advances it to the next callback. The tests should check that the flag defaults to false, that it parses when it comes before --events, and that it fails alone with that exact error text.